Each capture hands the biometric service a small heap allocation as its callback context, and that allocation is only freed when the service answers or refuses the capture. If the service never calls back, the allocation leaks and keeps the capture hand-off alive with it. I want capture contexts that own no memory, so nothing is lost when a result never comes. A result that arrives after the enrollment workflow is gone must still be ignored without touching freed objects, and must never reach a workflow created later.

Today EnrollmentWorkflow owns its CaptureHandoff through a shared_ptr. StartCapture calls NewCaptureContext, which heap-allocates a copy of that shared_ptr and passes it to WinBioEnrollCaptureWithCallback as the context. OnCaptureResult takes ownership of the copy, calls Deliver and deletes it. A refused capture gives its copy back through ReleaseCaptureContext. The workflow's destructor calls Detach, which nulls m_context and m_display under m_mutex. Deliver checks for null under the same mutex, so a late result finds the hand-off detached rather than freed.

That design ties memory to the service's behaviour. Every accepted capture owns an allocation that only a callback can free. A service that never answers leaks the allocation, and the CaptureHandoff stays alive with it. I want the context to be a plain value that owns nothing.

My plan is a file-local registry: a map from std::uintptr_t keys to CaptureHandoff pointers, guarded by one mutex, with a counter that starts at 1 so no live key equals a null context. The constructor registers the hand-off and stores the key in a const m_key. CaptureContext returns that key cast to void*. OnCaptureResult holds the registry mutex while it looks up the key and calls Deliver. The destructor erases the entry under the same lock, so it waits for a delivery in flight, and any later result finds no entry. Keys are never reused, so a late result cannot reach a newer hand-off. A null context also falls out naturally, because 0 is never registered.

I considered a weak_ptr per capture, but that still needs a heap object per capture to carry it, so the leak stays. A raw pointer would dangle. Because liveness now lives in the registry, the hand-off no longer needs shared ownership: Detach, m_mutex and the nullable pointers can go, and m_context and m_display become references. Deliver runs with the global lock held, which is only acceptable because SetCaptureCounterText and ArmEventTimer just post to the window's thread. Anything that blocks there would stall the destructor on the window thread. Registering `this` in the initializer list before the references are bound is fine, since no result can arrive until CaptureContext has been handed out. It does rely on m_key being declared first.

The changes elsewhere follow from this. The header loses <memory> and <mutex> and gains <cstdint> and a declared destructor. EnrollmentWorkflow holds m_handoff by value, so its destructor can be defaulted, and its calls switch from -> to dot. StartCapture passes m_handoff.CaptureContext() and no longer releases anything on refusal, because a refused capture never calls back and has nothing to give back. The workflow header also drops <memory>. In the test suite, RefusedBeginLeavesAbortAlone is dropped.

Tests should pin down four things. A result delivered after the workflow is destroyed writes nothing to the context or display. A result carrying an unknown or null context does nothing. A late result from an earlier workflow never reaches a second workflow built afterwards. And a refused capture still ends the enrollment as a failure with the refusal's status.